With --real-savings, several problems reach the user badly or not at all. Ranges (-r) that give the output table no code are not caught up front, so the run goes ahead with ranges that cannot give the entries the codes they need. Inputs too long for the mode are not refused before reading. A missing worker thread, or a file that grows past 2 GiB while it is read, ends as an opaque "run stopped" with whatever text the system gave. Choosing an input as the output table is allowed, so the table block gets appended to that input.

Each of these cases should be refused or reported in plain words by both the command line and the windowed host, before anything is written wherever possible. A completed run whose table block has no entries should say so.

Today `Failure` knows only OutOfMemory and Other. Every other stop goes to the host as `failureDetail`, a raw string. Both hosts print OutOfMemory with advice and pass everything else through as "the run stopped: …". `Refusal` ends at SameFile. `FindFileClash` checks the report file against the inputs, the exclusion table and the output table. Its comment says the output table may be an input because inputs are read before the table grows. The run still appends the table block to that input file, though, and changes a file the user gave only to be read.

I want every new case to be a named value that each host can phrase in its own words and language. The alternative is to keep formatting messages into `failureDetail`, but then the windowed host cannot word them in its own terms, and the CLI and GUI would drift apart. So I add NoThread, FileGrew and TextTooLong to `Failure`. FileGrew carries the file as a `std::filesystem::path` in `failurePath`, not as text, so the GUI can decode it with `QFile::decodeName`. On the refusal side, NoTableCode keeps the ranges exactly as typed in a new `text` field. InputTooLong reuses `length` for the input byte count and adds `limit` for the mode's bound, so the messages can quote both. The SameFile comment now covers `role` OutputTable as well. That lets the phrasing say "would be appended to" instead of "would replace".

Some edges need care. The up-front size check cannot see a file that grows after it was measured, which is why FileGrew exists. TextTooLong covers counted text of 2 GiB or more that passes the comment filter, probably from inputs whose length was not known ahead, such as pipes. The no-code case splits two ways. With real savings it is a refusal, because every entry needs a code. Without it the run can complete, so I add `noTableCode` to `RunOutcome`, and the host warns that the appended block holds no entry. The exclusion table may still be the output table, since it is read before the table grows. `FindFileClash` checks report clashes first, then output table against inputs, and `RunAnalysis` refuses before anything is read.

Both hosts' `Phrase`/`PhraseRefusal` and `PhraseFailure` need the new cases, and the CLI's `Finish` needs the `noTableCode` warning. Tests should pin down the following. An input named as the output table yields a SameFile refusal with role OutputTable, and no file is touched. Ranges that give no code are refused under real savings, with `text` echoed as typed. Over-long inputs are refused with the right `length` and `limit`. A completed run without real savings sets `noTableCode` when no result got a code.